WorkerScratch::lend_read_ahead and ParallelContentWriter's pool_buffers each carry the same loop for handing out pool buffers: reuse spare ones first, make new ones for the rest, size them all. The logic should live in one place so the two copies cannot drift apart.

Today lend_read_ahead takes buffers from the back of read_ahead_ until it has `count` or runs dry. It default-constructs the rest and resizes every buffer to format::FILE_BLOCK_SIZE. ParallelContentWriter::pool_buffers does the same against spare_ with an arbitrary length. The point of the shared logic is reuse, so buffers from an earlier pool are not made and faulted in again. I want a single free function next to BufferPool in base/parallel/buffer_pool.hpp. It takes the spare vector by reference, a count and a length.

Making it a member of BufferPool would not fit, because neither caller holds a pool at that point. Each owns only a plain vector of leftovers. So the spare vector is passed in, and lend_read_ahead shrinks to a single call. ParallelContentWriter drops its private pool_buffers and calls the helper with spare_.

The edge cases must behave the same as now: an empty spare list, more spares than `count` (the extras stay in the spare list), and count zero. Also, the buffers put back last go out first. A test should pin the order, the resulting sizes, and what is left in the spare list.